Several widget test files each carry their own copy of the same Qt test helpers. Examples are waiting for a modal box, listing tab stops, and locating a scroll bar's parts. The copies can drift apart, and every new test has to paste them in again. One shared copy is wanted that every test uses.

In this test file, whenModalShows starts a QTimer that polls every 10 ms. Once QApplication::activeModalWidget returns a widget, the poll stops, the timer deletes itself, and the action runs on that modal. The main-window menu tests have an identical copy. Other tests repeat tabStops, and there are two near-identical QStyleOptionSlider builders for scroll bar sub-controls. One of those builders sets subControls to SC_All and the other does not. I'll move all of these into a single shared test-tools header, which I'm calling qt/WidgetTestTools.h. This file then only includes it and drops its local whenModalShows.

The shared helper has to keep the polling behaviour exactly: the 10 ms interval, stopping after the first modal, and deleteLater. Otherwise the MessagePrompter tests, which drive modal boxes from inside exec, could hang or fire twice. The name and signature must stay the same so the existing call sites compile unchanged. The shared scroll bar helper should return the rect, not its centre, so callers that check isValid keep working. I also need to confirm that the definition now lives in one place, so nothing is defined twice when these tests link together. The existing tests, passing unchanged, are the check.